When the program is left while it is generating animations or sound onto a full disk, quitting goes badly. This happens however it is left: QUIT from a script, a kill signal, a closed terminal or CTRL-C. The exit can stop to ask about files it cannot finish, so the program may never end. A failure while those files are finished can also cost the settings, the high scores or the autosave. Leaving should end the program at once. Each unfinished file should be named on the console with the system's reason, and everything the session must keep should still be written.

Today `app_exit_path` stops the recorders, closes the tape sample file and both paper tapes right after it closes the script port. After netplay and the assembler output it removes the temporary files, then autosaves and closes the log. Only then does it close the windows and free images, pads and sound samples, and near the very end it writes the settings and high scores. Finishing the generated files is the step most likely to fail on a full disk, and it runs before anything the session must keep is written. If it stops or goes wrong, the autosave, settings and high scores are all at stake.

I'll move the writing forward and the finishing back. The autosave stays where it is, while the machine is still there. Next the main and tool windows close, because closing them records their places, and the settings want those places. Then come the settings (still skipped under `lock_config`) and the high scores, both only for a real session. After that the recorders stop, the tapes close and the temporary files go, followed by the log file. Images, pads, sound and the display follow as before. Moving the settings to the end of the release sequence instead would not help, because the recorders would still finish first.

Two other pieces belong with this. The requester road has to stop asking once `app_exiting` is set, and report on the console instead, saying that a question was answered because the program is quitting. Also, `state_save_file` stops the recorders when a playback is running. An autosave during playback would therefore finish the recorders early, before the settings. So that call must be skipped while exiting, leaving the recorders to their own step. The main-loop order test has to expect this: autosave, then main window, then settings (when not locked), then high scores, then recorders, then images, sound, display. A program test on a small mounted tmpfs should fill the disk while generating and leave in each way. It should then check that each file's "Can't write to" line appears on the console, that nothing waits for an answer, and that the settings, high scores and autosave are written.